When a tool window is wider than the main window and there is no room beside the main window on either side, it opens partly off the left edge of the screen. It should always open fully on the screen, so users can reach and use it.

When there is room to the left, besideWindowPlacement returns the left-of-window position. In the last case, with no room on either side, it falls back to toolWindowPlacement(main, toolWidth), which places the tool window over the main window. That fallback knows nothing about the screen. If the tool is wider than the space to the left of the main window's right edge, the computed left comes out below screen.left, and the window starts off screen. This happens for a main window at x=0 on a 1366×768 display with a 13500-twip tool.

I'll keep the over-the-window fallback but clamp its left and top to the screen's left and top using std::max. That fixes the case without reworking toolWindowPlacement, which other callers probably rely on. I won't clamp the right or bottom edges here. The test should place a 9750-wide main window at the screen's left edge, ask for a 13500×7000 tool, and check that left is exactly 0 and top is at least 0.